The linking dialog's logic header does not stand on its own. It uses ErrorInfo only through an inline forward declaration and uses QStringList without including it. Whether it compiles depends on what a file includes before it. Tests and callers should be able to include it first, in any order.

Right now the openForCheck member names its error parameter as "class ErrorInfo &". That elaborated type specifier quietly declares ErrorInfo from inside a std::function template argument. The private openChosenFile then uses plain ErrorInfo and relies on that declaration. QStringList appears in both signatures but only arrives through whatever QString or the includer happens to pull in. So a test that includes this header early, or alone, can fail to compile or end up with an incomplete type. The test helpers are being reshuffled right now, so include order will probably move.

I could add a bare forward declaration of ErrorInfo instead. But callers and tests that replace openForCheck construct and fill ErrorInfo objects, so they need the full type anyway. Including platform/text/ErrorInfo.h and QStringList directly is simpler, and it removes the odd inline "class" keyword from the std::function signature. Both signatures then read the same. Nothing else changes in behaviour. The best check is a translation unit that includes this header first and compiles, while the existing link tests still pass.